The benchmark programs each keep their own copy of the same little helpers for timing in milliseconds and reading the process's peak memory, and one of them measures peak memory a different way. The benchmarks should share one definition so that the figures they report are comparable and maintained in one place.

In this drawing benchmark, the anonymous namespace defines PeakMemoryKb, which reads VmHWM from /proc/self/status and returns -1 if the file cannot be opened or the line is missing, and Ms, which turns a QElapsedTimer's nanoseconds into milliseconds. The sheet preview benchmark carries the same two functions word for word. The import benchmark instead has PeakKilobytes built on getrusage's ru_maxrss. Keeping three copies invites drift, and the two ways of measuring are probably not guaranteed to give the same number.

I'll move PeakMemoryKb and Ms into a shared BenchClock.h, include it in each benchmark, and delete the local copies. The import benchmark then calls PeakMemoryKb in place of PeakKilobytes and drops sys/resource.h. The header has to keep the -1 fallback. Since these are free functions in a header, they need to be inline so that several translation units can include it. A quick check: every benchmark should still build and print sensible memory figures.